When a graph is printed or saved as a picture, the legend box lands in the wrong place. On the page the box has a different size relative to the graph, and the legend is placed by a fraction of the whole surface. So a legend left at its home corner, or dragged near a corner in the window, drifts off that corner or overlaps the plot. The printed legend should sit where the window's legend appears, with its nearest corner kept at the same place within the plot area.

Today the form records the legend's top-left corner as a fraction of the canvas size. The painter multiplies that fraction by the output size, or uses LegendHome when no position is given. The top-left corner does not scale with a box whose size changes relative to the graph, and the canvas is not the plot area, so on a page even an untouched legend misses the plot's bottom-right corner. I want to record the legend by its corner nearest the plot's matching corner, as fractions of the plot rect, together with which edges those fractions pin. I pick the side by comparing the box centre with the plot centre, doubling both sides to stay in integers, and guard an empty plot by returning the home anchor. PlaceLegend inverts this, rounding with lround.

The painter's surface keeps this anchor instead of an optional point, and the form builds it from the plot layout. The form also stops marking the legend placed until the first paint, so home is computed at the real size. Tests should pin the home anchor staying at the bottom-right whatever the box size, and a dragged top-left legend mapping exactly onto a page rect.